IonicStep keeps its three energies (e_fr_energy, e_wo_entrp, e_0_energy) as loose fields. Every producer and consumer has to copy them one at a time from or into an Energies value. The energies of a step should be held and passed as a single unit. This keeps copies, conversions and readers consistent, and a future energy term would not have to be threaded through each site.

Right now parse_calculation unpacks an optional Energies into step.e_fr_energy, step.e_wo_entrp and step.e_0_energy field by field. clone_step copies the same three fields by hand. The Python binding and describe_document read them back individually, and a test does too. The data already exists as an Energies value, so splitting it into loose members only adds places where a field could be missed. I'm replacing the three members with one `energies` member of type Energies. I'm not adding accessor methods on IonicStep, because that would keep the duplication and hide nothing useful.

Every reader now goes through step.energies. That includes describe_document, ionic_step in the binding, and the StepSelection test. Writers assign the whole struct. When energies are absent, the default Energies{} is still used, so missing values behave as before. The Python dict keys stay the same, so users see no change. The struct definition itself also needs the edit. I should check for other readers of the old names. Tests should confirm that the per-step energies and the described output are unchanged.